Some of our enum attribute classes, such as KXAttributeOrientation and KXAttributeScreenAdjustment, still spell out empty constructor bodies on two extra lines, and free functions open their brace on a new line. The rest of the code uses the compact style. Bring these spots into line so the formatting is consistent and diffs stay quiet. Behaviour must not change.

Right now the nested attribute classes KXAttributeOrientation and KXAttributeScreenAdjustment each have two constructors that only forward name, owner, and either flags or source to KXBaseAttributeEnum. Each body is an empty pair of braces on separate lines. The same pattern appears in KXAttributeFrameEdgeState. In the fuzzer source, installKeys and LLVMFuzzerTestOneInput put the opening brace on its own line, and the key-name array is packed unevenly. None of this is wrong. It is just out of step with the house style, where short bodies close on the initializer line and function braces attach.

This is purely a formatting pass, so I'm collapsing each empty body to a trailing {}. Where a long source-copy constructor goes past the column limit, I'm wrapping its parameters. I'm attaching the function braces and realigning the names array into columns, but I'm keeping its contents and order exactly as they are, because the key ids come from position. I'm not touching the initializers, the default flags value, or any other semantics. Nothing new needs testing beyond checking that everything still compiles and the existing tests and fuzzer build pass. Other attribute classes that still use the old layout probably deserve a look too.